The mono 16-bit sampler test, which checks that rendered runs match a plain Hermite interpolation, builds its expected values by computing each frame's position in double precision as phase plus i times step. The renderer now tracks positions in fixed point, with 20 fractional bits per frame: the start and the step are each rounded once, and positions advance by exact integer addition. The test needs to follow that same position model so it compares bit-for-bit against what the renderer is meant to produce, not against a floating-point approximation.

The test's reference lambda currently takes a double position, truncates it to get the frame index, and uses the remainder as the fractional weight. That matches a renderer that computes positions in floating point. The renderer's positions are now in units of 2^-20 of a frame, so the two disagree in the last bits of the fraction. For most steps and phases the error is sub-ulp, but ASSERT_EQ is exact. Near a frame boundary the double sum can even land on the other side of an integer, which gives the wrong frame index entirely. I probably shouldn't loosen the comparison to a tolerance, because the point of this test is that the fast runs match the plain Hermite exactly everywhere, including the tail runs that end at the last frames.

So I'll model the renderer's arithmetic directly. I'll add a helper that rounds a double to the nearest 2^-20 with llround, which needs <cmath>. The reference will take an int64 position, get the index with a right shift by 20, and get the fraction by masking the low 20 bits and dividing by 2^20 as a float. Each frame's expected position becomes fixed(phase) plus i times fixed(step): one rounding for the start and one for the step, then an exact sum. That mirrors the "rounded once" contract.

I need to check with the renderer that it rounds to nearest, not truncating, and that the float fraction is computed the same way. The last phase, 400.9 minus (count-1) times step, must still keep i+2 inside the 400-frame sample after the fixed-point rounding. The Hermite coefficients and the loops stay as they are.